The program editor session still uses the old names that the rest of the code is moving away from. The program type is called CommunicationProgram, its parse call is misspelled as splitRecievedString, and the error log is VelmaraLog with writeLogEntry. These renames are being made across the codebase. This file should use the same new names so that it keeps building and reads the same as its neighbours. Behaviour must not change.

ProgramEditorSession has three places that use the old names. loadStored builds a CommunicationProgram from defaultEndOfCharge(), runs the stored text through splitRecievedString(text, false), and passes the result to the model. programChangedFromOutside takes a const CommunicationProgram&. The Failed branch of saveAs writes m_library->lastError() through VelmaraLog::instance().writeLogEntry. The other files are already moving to ErrorLog with writeEntry/writeSignature and to the record-style names (StatusRecord, EndValueRecord, SettingsStore), and the old headers programanswer.h and velmaralog.h go away. So this file would stop compiling unless it moves too. I swap the includes to link/programrecord.h and base/core/errorlog.h. I use ProgramRecord and its parse method, and ErrorLog::instance().writeEntry. The arguments stay the same: parse keeps the false flag, and the log text is still "Programme: " plus lastError().

This is a mechanical rename, so I am not adding aliases or compatibility typedefs. Keeping the old names alongside the new ones would hide call sites that were missed. The declaration of programChangedFromOutside in programeditorsession.h probably needs the same parameter type change, and callers and overrides need a check. No test needs new behaviour. The existing session tests should still load a stored program and fill the model the same way. A save failure should still write one entry prefixed "Programme: " to the error log.